Copying from the listing currently yields only one cell at a time. A user who selects a row and presses Ctrl+C should get the whole row: all five cells separated by tabs and ending with a line break. That is useful for pasting into notes or spreadsheets. The Wine test should check this for the second row.

The Wine test now clicks the listing's first row and presses Down, Right, Right and Ctrl+C. It expects the clipboard to hold only "137 229". It then presses Right twice more and expects "mov ebp,esp". That matches the old one-cell copy. The listing now selects whole rows, and the list view test expects ExtendedSelection, so copying should give every cell of the row joined by tabs. I'll replace the two cell checks with one check for "2\t00000001\t137 229\t89 E5\tmov ebp,esp". Under Wine I use CopyUntil with the keys Down and Ctrl+C. It retries the click and copy until the clipboard matches, which helps where the timing is less steady.

The line ending is the edge case. The X11 test expects "\r\n", the row as the program writes it. Under Wine the clipboard text probably arrives with a bare "\n", so this test expects that. I need to confirm this against a real run, not assume it. The assembled bytes check and the screenshot stay as they are.